In the drives dialog, a left click on the empty space below the last node in the tree does nothing today. Only a click on a node shows a drive's figures. Users expect a left click anywhere in the tree, including that empty area, to show the selected drive's current figures again, with freshly queried free space. The click must not change the selection. With nothing selected, the texts stay blank and no query is made. A click with any other mouse button should not refresh. Keyboard selection should still not trigger a refresh.

The dialog probably refreshes its figures from a click on a tree item, so a click where itemAt finds nothing never reaches the refresh. The existing rootOrNothingChangesNoLabel test even asserts this: a left click just above the bottom of the viewport leaves the value texts unchanged. That assertion now contradicts what is wanted, so it has to go from that test. Its other checks stay: clicking the root keeps the shown texts, and only one query has been made.

I want every left click on the viewport to lead to a refresh of the current item. Reacting to item clicks alone cannot see the empty area, so I probably need to catch the viewport's mouse click for the left button itself and then look at currentItem rather than the item under the pointer. That covers both a node and the empty space. A click on the empty area must not clear or move the current item, and I still need to check whether the tree's own handling of such a click does that. A right click must be ignored. A click with nothing current shows nothing and queries nothing. When the root is current, a click should behave like a click on the root, which changes no label; I need to check that path too.

A new test opens the dialog and first clicks below the nodes with nothing selected. It expects six blank texts and no queries. Next it clicks node 0, changes that volume's BytesAvailable to 2000 MiB, and clicks the empty space. It expects the fresh figures ("2000 MB" available), the current item still node 0, and two queries for "/". Finally, a right click must leave the query count at two. keyboardSelectionDoesNotRefresh should keep passing unchanged.